The mount path's check on whether a signed boot sector describes a usable volume is written inline in this file. The same acceptance rule should live in one shared place so every caller judges a boot sector identically. Today the rule can drift between callers.

Right now volumeFits reads the BPB accessors directly. It rejects a zero bytes-per-sector, sectors-per-cluster or FAT count. It then sums reserved sectors, FATs times FAT sectors, and root entries divided by 16 in 64-bit arithmetic, and accepts only if that sum is at most the partition size. The logic is fine, but it is private to this file and works on whatever the accessors read from g. Any other code that wants to vet a boot sector, such as a probe or a test harness, would have to copy it.

I'll turn volumeFits into a thin wrapper over bootSectorUsable(g->bootSector, size). That keeps mountPartition's call site unchanged. The shared function has to keep the exact zero checks and the 64-bit, inclusive size comparison, and it needs a declaration and definition elsewhere. Tests should pin down the zero-field rejections, a metadata sum exactly equal to size being accepted, and one sector over being refused.